The news viewer runs the web engine and whatever page it loads. Today it inherits the program's terminal, every open descriptor and the whole environment, and its standard error goes to the program's unfiltered. It should get only what it needs, and nothing it prints should be able to drive the terminal.

Right now ensureStarted hands the child the full environment and sets ForwardedErrorChannel, so the engine's stderr bytes, control characters included, go straight to whatever terminal the program has. The child process modifier only sets PR_SET_PDEATHSIG. Because nothing is closed in the child, any descriptor without close-on-exec also goes with it, and it stays in the program's session with the same controlling terminal. The viewer runs a page's code, so I treat everything it says as untrusted.

In the modifier I'll call setsid, keep the death signal, and use close_range from 3 up with CLOSE_RANGE_CLOEXEC, so only the three pipes survive the exec. The environment gets built from environ through viewersandbox::viewerEnvironment into an empty QProcessEnvironment. Stderr becomes a separate channel, read in a new passOnErrors, run through newsprotocol::printable (which turns control characters other than newline and tab into "?", and does the same for DEL), and written to STDERR_FILENO with a retry on EINTR. Forwarding can't filter, so I can't keep it.

Tests: a unit test for printable covering an escape sequence, BEL, CR, DEL and multibyte UTF-8. In the end-to-end test, check that the viewer leads its own session with no tty in /proc stat, that its environ is root-owned, and that a one-dash -no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS is also dropped.